The number dialogs (floating-point and integer) show an explanation text above their input rows. The terrain imports put a file name into it, and that name can be over a hundred characters long, with no blank or slash in it. The word-wrapping label cannot break such a word. It either runs past the label's edge or gets cut off, and the end of the name is lost. That end is exactly what tells the files apart (version, date, extension). The explanation should break a word that is wider than the label inside the word. Every line should stay within the label, and the whole name should stay readable.

Today the explanation in the number form is a plain QLabel named Dialogtext. build() creates it with setWordWrap(true) and a fixed design rectangle. A word-wrapped QLabel only breaks at word boundaries. Given a 131-character name like "Gelaendemodell_Kachelverbund_..._Version_2026_12_13.dt1", it has nowhere to break. The line comes out wider than the label and is clipped, so the tail "13.dt1" is never seen. The dialogs already grow for long labels and texts, but growing cannot cover a single word that is wider than any sensible window.

Several fixes suggest themselves. I could insert zero-width spaces into the text, but then text() would no longer be what the opener passed, and other code may compare or reuse it. I could elide the middle, but that hides part of the name. I could widen the form, but that has no bound. Instead I want a QLabel subclass that keeps text() untouched and paints through a QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at blanks where it can and inside a word only when it must. Because the subclass is still a QLabel, the existing code that sets the text, the alignment and the geometry keeps working. The only type change is on Dialogtext.

The layout should mimic a plain label. A CR and a tab become a blank, and a LF becomes a line separator. Lines are stacked with the font's leading between them, and the height is rounded up. Painting honours vertical centring and bottom alignment inside contentsRect(). The same layOut routine serves three callers: painting, a TextHeight(width) the form can use to size the explanation, and a Lines(width) that tests can inspect. All three then agree by construction. Edge cases to keep in mind are a width of zero or less (clamp it to 0) and empty text (the height clamps to 0).

The caption test's measureLabel also has to change. It currently uses QFontMetrics::boundingRect with TextWordWrap, and that would report the unbreakable word as too wide. For the explanation class it should measure the way the label now draws: a QPainter on a scratch QImage, with boundingRect under the same wrap mode. Otherwise the general number-dialog fault check would flag a width problem that no longer exists. The dialogs also still have to grow in height when the broken name takes more lines. Whether the form's sizing uses the new height needs a check in the setup code.

The test should build a name of exactly 131 characters with no blank or slash, ending in "_Version_2026_12_13.dt1". It should run three texts through both dialogs: a path-like one that contains slashes, a "Dateiname: " prefix plus the name, and the name twice separated by a blank. For each it should assert that numberDialogFaults finds nothing. After QFDIALFill it should check the drawn lines. There should be at least two, and the last should end with "13.dt1". Joined, with blanks removed, they should equal the text with blanks removed, so no character is lost. Each trimmed line should fit the label's width by horizontalAdvance. The label should be at least TextHeight tall, and it should sit inside the form's rect. The forms are unloaded and deletes flushed between cases, so each showing starts fresh.

The final check I want is that nothing else breaks. text() still returns the opener's string, and the integer dialog's default "Bitte Ganzzahlen eingeben ..." still fits on its lines.